Downloading a site's listing from the central server fetches every listed file, even ones the caller already knows it does not want. Callers need a way to exclude certain file names so those files are never transferred, while all other files still download as they do today.

Today DownloadFiles prepares the listing request and reads the listing. When a cut applies, it trims numfiles and reports the cut through on_cut. It then calls client.GetFiles, which fetches every entry up to listing.numfiles. Nothing lets the caller drop particular names. The other approach the code suggests is to let the files download and delete the unwanted ones afterwards, but that wastes transfers. So I am adding a name predicate and compacting listing.Files in place, in order, before GetFiles runs. The kept != k check avoids copying an entry onto itself. The filter runs after the cut, so on_cut still reports the counts from before skipping.

An empty predicate must leave the listing untouched. If every file is skipped, numfiles becomes zero and GetFiles is still called, which probably just fetches nothing. The existing test callers need an extra {} argument. IsSiteFileName is leaving the HTTP client, and config/SiteFolders.h is now included there, probably so callers can build a predicate from the site-folder rules. A test should check that skipped names never reach the folder, that the remaining files keep their order, and that an empty predicate downloads everything.